The same hex-formatting code exists twice: once in the checker file, which flags bad bytes, and once in the summary code, where it is called Hex. Any change to how bytes are shown as hex pairs must be made in both places, or messages and summaries stop matching. There should be a single shared formatter.

Right now the checker file has its own HexBytes, and the summary file has a private Hex with the same body. Both print each byte as two uppercase hex digits, with a blank between bytes, into a four-char buffer. Summary output uses its copy for the prefix, suffix and presuffix fields in both TextSummary and JsonSummary. The checker probably uses its copy to report the stray or undefined bytes it finds. Nothing stops the two copies from drifting apart.

I keep the summary copy, move it out of the anonymous namespace and name it HexBytes. I declare it in summary.h with a comment, adding string_view to that header's includes. The checker then includes summary.h and its local copy goes. I could put the helper in a small new header instead, but summary.h already sits beside the checker in qz::tool, so this is the least churn. The Hex calls in TextSummary and JsonSummary get renamed. The checker's HexBytes already sat in an unnamed or file-local scope, so I need to confirm it is not static in a way that would clash with the new public declaration. Tests should pin down the formatting: an empty view gives "", and bytes 0x10 0x02 give "10 02", uppercase, with no trailing blank.